The knowledge of which sections and keys the settings INI file holds is scattered. The loader spells them out, the options dialog writes each key by hand with its own string literals and its own "1"/"0" flag helper, the add-job dialog reads the General profile by raw key, and quick-convert reads straight from the global settings. A typo in any one place silently splits a setting in two. I want the file layout defined in one place, settings readable and writable as a whole record for any file path, and a test proving that what is saved reads back unchanged.

Today `LoadSettings` fills the global `AppSettings` field by field, calling `ReadIniValue` with the `kGeneral` or `kQuickConvert` section and a literal key name. The flag helper `ReadFlag` is tied to `AppSettings.IniPath`, so it can only read the global file. Writing lives somewhere else entirely. `frmOptions::cmdOK_Click` rebuilds the section names as local strings, writes eight keys with `WriteIniValue`, and turns checkboxes into "1"/"0" with its own `Flag` helper. The add-job dialog reads General/Profile by hand. Nothing makes sure the reader and the writer agree on spelling.

The fix is to name every section/key pair once in this file, as a small pair of section and name. Thin `read`/`write` wrappers take that pair, and `readFlag`/`writeFlag` sit on top and take an explicit ini path instead of reaching for the global. With that in place, `ReadSettings(iniPath)` can return a whole `AppSettingsRecord` without touching the global. `LoadSettings` becomes a single assignment from it. A matching `SaveSettings(record)` writes every field to `record.IniPath`. I prefer a record-in, record-out pair over keeping the dialog's per-key writes, because then the options dialog and the test speak the same type and cannot drift from the key table. I'm also adding a small helper that writes one profile name into both the General and Quick Convert Profile keys. Which callers want that still needs a look.

The read rules have to stay exactly as they are. A flag that is empty or not a number falls back to its default: OverwriteExist, AutoStart and SameTargetDir default to true, DeleteSource to false. Any leading number other than 0 counts as true. CPUPriority takes its leading number or 0. Writing flags as "1"/"0" keeps the file byte-compatible with what the dialog wrote before, and CPUPriority is written with `QString::number`. TargetDir is stored exactly as given, so the dialog must keep passing it through `StoredFolder` before saving. I'll keep the write order the dialog used, in case anything cares about key order in a freshly created file.

Other code has to follow. The options dialog fills a record from its controls, calls `SaveSettings` and then `LoadSettings`, and can drop its `Flag` helper and its ini_file include. The add-job dialog reads `ReadSettings(...).GeneralProfile` fresh from the file, since another instance may have changed it after this one started. `QuickConvert` gains a `const AppSettingsRecord&` in its constructor and passes it to `QuickTarget`, so its target and auto-start logic no longer reads the global directly.

One thing to watch: `QuickConvert` keeps a reference. Its owner probably passes the global `AppSettings`. `LoadSettings` assigns into that same object rather than replacing it, so the reference should still see reloaded values, but I should confirm at the construction site. The header needs declarations for the new public functions.

The test should extend the existing load test. It saves a record in which every field differs from its default: both profiles named, CPUPriority 2, the three default-true flags false, DeleteSource true, and a TargetDir. Then it reads the record back with `ReadSettings` and checks each field. That pins down both the key spelling and the flag encoding, so a mismatch between reader and writer fails loudly.